The "sum", "space" and "DataAll" commands in the main window's menus are greyed out on startup because their owning window is not open. They should be usable from the main window with no other window open, like "kojinData" or "Yen", and the test should expect that.

The test commandsWithoutTheirWindowAreDisabled walks every named QAction under the dedi6Main window. It checks each one against a fixed list of names that should be enabled when no secondary window is open, and it probably expects every other named action to be disabled. "sum", "space" and "DataAll" are not in that list today. So the test currently requires them to start disabled, which matches the greyed-out startup behaviour.

The behaviour fix is elsewhere, wherever the main window sets each action's initial enabled state. Here I only extend the allow-list with those three names rather than loosening the check, because an exact list still catches any other action whose state drifts. The formatter will rewrap the initializer, which is harmless. I still need to check that the object names match the real QAction names exactly. The test should pin down both sides: these three are enabled, and everything not in the list stays disabled.